The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush with the class keyword, while the project's formatting style expects them indented two spaces inside the class body. Bring BusyBar and WaitWindow into line with that style so that formatter checks pass and diffs stay clean.

Right now the header's two classes, BusyBar and WaitWindow, write their access labels at column zero. That includes the Qt-specific `signals:` section. The member declarations themselves are indented four spaces. The project style probably sets access specifiers to a two-space offset, which is the usual clang-format AccessModifierOffset arrangement with a four-space indent. So these labels are the odd ones out, and a formatter run would flag or rewrite them.

The fix is purely whitespace. I move each label to two spaces and leave every declaration, signature, default value and comment untouched. `signals:` needs the same treatment as the other labels, because the formatter probably sees it as an access specifier too. Q_OBJECT stays where it is. Whether other headers need the same sweep still needs a look, and they may be part of the same cleanup. No behaviour changes, so there is no test to write. The check is that the file compiles as before, moc still processes it, and a formatter pass over it produces no further edits.